Users have to be able to reach the logger through a network serial server (a tcp:// or rfc2217:// address) as well as a local serial port. When such a server refuses, does not answer or hangs up, the user sees only a generic time-out. The session should keep the server's own reason so that the login dialog and the command-line tool can show it in the user's language.

The session header currently says that open() takes a serial port or a demo device, and it gives only one way to report failure: false from open() with a reason in *error. A network port does not fit that. The port component accepts a well-formed network name at once and connects afterwards, so a server that cannot be reached shows up later as a lost line. At that point the session has no reason to pass on. TComm now records that reason in LineError(). I am adding a lineError() accessor, backed by m_lineError, so callers can read the reason after LineLost or NoAnswer.

I prefer a stored string to a signal argument because the callers read it after the job has already ended. TCliTask::Finish either uses it in place of the message or appends it, and the login dialog shows it for LineLost. open() has to clear the string so that an old reason does not carry over. Where the session copies it from the port on hang-up still needs checking. A test should check that it is empty for serial and demo ports, that it holds the reason after a refused connection, and that it is cleared by the next open().